When ZmsDup is handed a stale handle whose chain has been freed partway, it can keep copying instead of failing. The string pool then fills up, possibly with fresh blocks, before the copy gives up. Such a copy should fail within the length of the longest possible string, return 0 and leave the pool only slightly larger.

ZmsDup loops while the source is not END_OF_CHAIN. On each pass it reserves a free chunk first and only then resolves the source. In the test, freeing 0xFF030000 cuts the 100-byte string after 64 bytes. The copy can then reserve that freed chunk, or others the stale chain leads to, so the source walks on through the copy's own chunks. Nothing stops it until the pool is full. The reserve-then-resolve order is deliberate, because a failed copy may leave a new empty block, so I keep it. I won't track visited chunks either. A stored string is at most 65535 bytes, so its chain has at most kMaxChainChunks chunks. Once the copy reaches that count, it abandons and returns 0.

The model's LiteralPool::Dup needs the same cap at 2048 so both sides agree. The test keeps its existing checks: ZmsDup returns 0, block 0 has 3 used, and the pool stays sound. I'm adding one more: stringPool.count stays at 10 or fewer. A capped runaway probably needs about eight blocks at most, while the old unbounded walk grows far past that.